Today processBlock is the only way to drive the engine. It runs the whole chain, from input gains through the decoder to the Sample/Bit stage, the guard and Comp/Output. Tests and callers need to run the input half, the output half, sample-and-hold, the clip guard and quantisation each on their own, without re-implementing the chain around them.

At present, processBlock checks n against blockSize_ and the work buffers. It then fills the gain ramps and runs the matrix, the equalisers and the decoder, and copies m and s into out. After that, it either applies only state.output when bypass is set, or calls processOutputStage. quantise, processOutputStage, sampleAndHold and guardClips are all private, and the input half has no name at all. So nothing short of a full block can reach any single step.

I'll move the input half into processInputStage, which keeps the same body. processBlock then becomes a sequence: validate, run the input stage, take the bypass branch or call processOutputStage. I'll make these five steps public next to processBlock, with a comment listing what each stage covers and in what order. The other option is a friend test class, but that would tie tests to internals. fillGainRamps, runEqualiser and recoverChain stay private.

One edge case matters. The size and empty-buffer guard lives only in processBlock. Calling the public steps directly skips that check, so callers must keep n within blockSize_, and the comment should probably say so. A test should show that processBlock's output matches running processInputStage and then processOutputStage, both with and without bypass.